The character-reference code lowercases names with its own hand-written ASCII loop instead of the project's shared ASCII case-folding helper. The result should stay identical while the code reuses the common text utility. That avoids duplicated case logic that could drift from the rest of the codebase.

Right now normalized_name copies the string_view into a std::string. It walks every char and adds 32 to anything from 'A' to 'Z', then passes the result to with_nulls_replaced. That is a private copy of ASCII lowercasing. The text layer probably already provides it as ascii_lower in platform/text/AsciiCase.h. Having a second version here means any future fix or change to how case is folded must be made in two places. I'll include that header and make normalized_name a single call that feeds text::ascii_lower(name) into with_nulls_replaced.

What matters is that the helper has the same meaning as the loop. It must only touch 'A' to 'Z', leave bytes of 0x80 and above alone so UTF-8 sequences survive, leave NUL bytes for with_nulls_replaced to handle, and return an owned std::string. I still need to check that signature and behaviour in AsciiCase.h. A test should run a name that mixes uppercase, non-ASCII UTF-8 bytes and an embedded NUL through normalization, and check the output matches what the loop produced before.